Every database failure in this dialog and its sibling dialogs passes the same misspelled caption, "Datanbankefehler", by hand, and one file keeps its own private copy of it. Error boxes are also built inline with a "%s" format and a cast of the text object. Fixing or translating the wording means editing every call site. I want all dialogs to report a database failure the same way, with the text set in one place, and to show their error boxes through one shared path.

Right now onRoom, onDesk and onOk in MoveToWin each call db_error with the literal "Datanbankefehler" when Place::reload_room, reload_table or reload fails. The bezahl, bon and add-line windows do the same. Login keeps a local DB_ERROR constant holding that same misspelled string. onOk also reports a missing room or table through FXMessageBox::error with MBOX_OK, a "%s" format and a static_cast of the StaticText to const char*. The text has no single owner, so each copy has to be fixed on its own.

The Login constant suggests one fix: hoist it into a shared header and pass it everywhere. But then every caller still has to name the message, and db_error_rolled_back in the bon window would need the same argument. I'd rather have db_error() and db_error_rolled_back() take no argument and supply the wording themselves. Then Login's DB_ERROR can go. For the boxes, a small wrapper in gui/messagebox.h takes the title and text as std::string via str(). That drops the format string and the cast. The same header gets an ask-style yes helper for BonWin::ask, which keeps the rule that only Yes counts as consent.

In onOk, the early return when missing is null stays. The wrapper is only reached with a real message, and the dialog still returns 1 without accepting. The default text inside db_error still needs a look so it reads correctly. A test should check that a failed reload shows that one text. It should also check that an unselected room or table gives msg_select_room or msg_select_table under title_data_error, and that the dialog stays open.